Morrow cannot yet be driven well by a Yixin-style analysis board. Such a board sets the table size itself with INFO hash_size, asks for several ranked moves with YXNBEST, blocks cells, clears the search memory with YXHASHCLEAR, and expects live progress messages while the engine thinks. Today the table size comes only from max_memory and the turn clock. A turn always looks for a single move. Building renju's rule tables can also delay a reply. Analysis sessions need these requests honoured, within max_memory, and replies must not stall.

Today `deep_table_bytes` takes only the memory limit and the turn length. With no limit it returns `DefaultDeepTableBytes`. With a limit it returns the limit minus `DeepReserveBytes`, or 0, and it may shrink further for short turns. There is nowhere for a board's INFO hash_size to go. I am adding a `hash_kb` argument that defaults to 0, so that existing callers such as `fit_tables_to_memory` keep their meaning until I pass `info_hash_size` through.

When `hash_kb` is positive I take the board at its word. The value is in KB, so I cap it at `1 << largest_hash_size_log2()` KB and shift left by 10 to get bytes. Without a memory limit that is the answer. With a limit, the same reserve rule applies, so I return the smaller of the requested size and `max_memory - DeepReserveBytes`. That clamps to 0 when the limit is at or below the reserve. In that branch the turn length plays no part: the board's explicit size wins over my guess from the clock.

The rule preparation is the second problem. `fit_tables_to_memory`, `prepare_rule` and `prepare_swap2` all call `prepareDeepRule` directly on the main thread. Renju's tables take about a tenth of a second, and more on a slow machine. That time lands between a command and the engine's answer, and an analysis board sends many commands. So all three call `prepare_rule_in_background`. It records the wanted rule in an atomic, and a single long-lived thread picks up only the latest request, so rapid rule changes collapse into one build. A turn that needs the tables must wait for them. I still need to check that the deep turn actually blocks until the build for its rule has finished, rather than reading half-built tables.

`prepare_turn` gains a `rankedMoves` parameter, defaulting to 1 so that ordinary turns are unchanged. Ranking root moves is work only the deep engine does. So when more than one move is asked for and `DepthLimit` is at or below `DefaultSearchDepth`, I raise it to `MaxSearchDepth`. This holds whichever executable is running. The raise happens before the check that plans the deep turn budget, so the ranked turn gets a clock too.

The same function hands over the analysis settings. It sets `RankedMoves`. It sets `LiveLines` when in gui mode or when show_detail is on. It installs `report_live` as `LiveAnalysis` whenever live lines are wanted or more than one move is ranked, so ranked results are reported even without gui mode. It also calls `apply_block_list` so the board's blocked cells reach `AvoidCell` before the search starts. `StopRequested` is still cleared last. For YXHASHCLEAR, a small `clear_search_memory` first stops any table preparation, because that thread touches the tables, and then calls `forgetDeepGames`.

Tests should pin down several things:
- `deep_table_bytes` with `hash_kb` above the allowed maximum is capped at the maximum.
- With a small `hash_kb` and no limit, it returns exactly `hash_kb * 1024`.
- With `max_memory` at or below `DeepReserveBytes`, it returns 0.
- With `hash_kb` 0, it behaves as before.
- `prepare_turn(2)` under default depth yields `MaxSearchDepth` and a non-null `LiveAnalysis`.
- `prepare_turn()` leaves `LiveAnalysis` null outside gui mode and without show_detail.
- Several quick rule changes end with the last rule's tables built.